The JSON export of a protocol run lists each step's operation, result, delay, waited-for set and source, and nothing more. It does not say which transactions a wound-wait request wounded, or why the step turned out as it did. The readable table is getting those explanations, and JSON consumers, such as a checker or a frontend, need the same information without having to reconstruct it themselves.

Today the JSON step writer takes only the `Step`. It turns `step.result` into a key through its own `kResults` string table, which copies the one the table-cell code keeps. It then writes op, result, the delayed and waited_for fields and the from field, and closes the object. The protocol side is starting to record a `wounded` set and a `why` rule on each step, for example when locking decides `LockHeld`, `LockGranted` or `Dies`. The sentence that explains a step needs the whole run and not only the step, because it looks up things like the cause of an abort. So the writer must take the `ProtocolRun`, and `PutRun` has to pass it in.

I'll write `wounded` inside the fixed `Buffer` with `PutSet`, just as `waited_for` is written. The `why` text has unbounded length, so it can't go in the fixed buffer. I'll build it into a string through the shared `AppendStepWhy` that the report labels module offers, then emit it with `PutKey` and `json::PutString` so it gets escaped. The closing brace then moves out of the buffer and after the `why` field. For the result, I'll drop the local table and call the shared `ResultKey`, so JSON and the table can't drift apart.

A test should check three things: that every step object now ends with `wounded` (an empty set when there's nothing) followed by a `why` string, that the JSON stays valid when the explanation contains quotes or non-ASCII text, and that result keys are unchanged.